The busy-state test for the main window checks that the toolbar, the programming menu and the document-changing commands are held back during a radio exchange. It does not check the auxiliary dialogs' OK buttons, so a dialog could still apply edits to the document mid-exchange without any test noticing. Extend the test: an OK button should be disabled both in a dialog already open when the exchange starts and in one opened during it, and enabled again afterwards. It should also check that ending the busy state leaves an empty recent-files menu disabled.

DialogSet already covers both paths. setEditsBlocked walks the optional-functions, key-assignment, embedded-message, debug-parameters and test-frequencies dialogs and enables or disables each one's "Command1" button. present sets the same button from m_editsBlocked before a dialog is shown. The two places repeat the same findChild-then-setEnabled code, so I am folding it into a small helper in that file's anonymous namespace. That changes no behaviour. What is missing is a test pinning it from the window's side. I expect setExchangeBusy reaches setEditsBlocked, but I still need to confirm that in the window code rather than assume it.

In BusyStateHoldsBackEveryCommandThatChangesTheDocument I open the key-assignment dialog before turning busy on, then open the embedded-message dialog while busy. This exercises both paths: a dialog that was already visible and gets blocked, and one whose OK is set when it is shown. A small lambda finds the "Command1" QPushButton, which keeps the assertions short. That is why the test needs the QPushButton header and the two dialog headers. After setExchangeBusy(false), I check that the embedded-message OK is enabled again. Otherwise a dialog opened while busy could stay stuck disabled.

I am also adding a check on the recent-files menu after busy ends. Clearing the busy state must not re-enable everything across the board. "recentMenu" has nothing in it at that point, so it should still be disabled. A blanket re-enable would break this quietly. These checks sit next to the existing ones for the toolbar read action, undo and the model frame.